Every device task (performance sends, calibration, macro tables, key assignments, factory reset) sits in one shared task enum that is used across the whole app. The performance page queues its device-options and key-performance sends through that catch-all. Each feature should own the tasks it queues, so performance work is named and found under the performance feature.

Right now this page calls Host().QueueTask with Task(DeviceTask::SendDeviceOptions, …) when an option box changes. In SyncKeyPerformance it does the same with Task(DeviceTask::SendKeyPerformance, …), passing the current bank. The other performance page file, the feature bundle, the CLI commands and the sync tests all name tasks through the same DeviceTask. I am giving the performance feature its own task set in features/performance/performance_tasks.h, and likewise key, macro and whole-keyboard sets. This file only has to include that header and switch both calls to PerformanceTask. The TaskArgs stay exactly as they are, so the bank that SyncKeyPerformance writes does not change.

The other way would be to keep DeviceTask and group it with comments. That does not give feature ownership, and call sites would still pull in everything. Task still has to be constructible from each feature's enum, and TaskCode has to map them, which probably needs a look in the task core. The tests should pin down that a failed key-performance send reports TaskCode(PerformanceTask::SendKeyPerformance). They should also check that SendDeviceOptions still runs through the worker and that bank-switch behaviour is unchanged.